The launcher keeps its own list of the four bank file names, separate from the engine's table. The two can drift, and the launcher's folder checks and first-use copy would then disagree with what the trainer reads. The launcher and its tests should use the engine's single list instead.

Today the launcher defines kBankFileNames, a fixed array of four C strings (Question.txt, Ansver1.txt, Ansver2.txt, Ansver3.txt). It is declared in the work-folder header and used in several places: MakeOnFirstUse copies the sample from it, the problem report's Unreadable and Describe take names from it by index, the fileIndex lambda matches findings against it, and the tests loop over it. The engine already owns that table as BankFiles(), reached through TestState.h. So I drop the launcher's copy and include TestState.h wherever the names are needed. BankFiles() hands back std::string values, so each loop becomes a range-for over const std::string&.

In this test helper, CopySample should copy exactly the files the engine expects. Otherwise a fixture could pass while the trainer looks for other names. fileIndex still stops at 4 and the report still uses std::array<bool, 4>, so I need to confirm that BankFiles() really has four entries in this order. The tests should still check that first use copies every bank file byte for byte. They should also check that the problem dialog lists each missing file by name.